While the game package downloads, the launcher shows only the status line and the bar. The player cannot tell how fast the download is going or how long is left, and a slow or stalled download looks like one that is simply long. The Windows main dialog should show the download's rate and time left on a line beside the progress bar. The line should be right-aligned, in the status line's font and colour, and drawn straight over the background picture. The Chinese units must fit within the line.

Today MainDlg lays out the status line, scales its font when the dialog is shrunk, and colours it in OnCtlColor, which returns a brush only for IDC_STATIC_STATUS. MakeInstallControls hands the worker callbacks for the bar and the message box, but it has nothing for rate text. The install side is gaining a setRateText callback, and the GTK front end is wiring it to its CProgress. The Windows dialog also needs to fill it in, or the figures never appear there. The header says a front end may leave it unset, but that would leave this one without them.

I am letting CProgress own the figures window, created as a transparent right-aligned STATIC child of the dialog with the IDC_PROGRESS_FIGURES id, so both front ends keep the figures beside the bar class. In OnInitDialog I create it after the status line has been placed and its font possibly replaced. I place it at kProgressFiguresRect scaled the same way, and pass it whatever font the status line then reports through WM_GETFONT. That way the two lines share a face and size, including when the dialog is shrunk. OnCtlColor has to accept the new id too, so the figures get kStatusColour on a transparent background rather than the default grey box. Because a transparent static does not erase its old text, CProgress::SetFigures hides the window, sets the text and shows it again. The callback captures the figures HWND by value and calls that, so the worker thread never touches the dialog object itself.

A test should find the control by id and check that it has SS_RIGHT. It should check that the longest strings in the control's own font, such as "99.9 MB/s  剩余 59 分 59 秒" and "999 B/s  剩余 99+ 小时", draw as real glyphs and fit within the client rectangle.